Importing a preset package zip misbehaves near the limits. Folder entries count toward the 5000-file limit, so a package with 5000 files plus its folder records is refused with "more than 5000 files", which is wrong. An archive holding thousands of empty folders has no sensible limit of its own. Entry names or paths too long for the file system get through inspection, and the import then fails later with a vague uncompress error. Files and folders should each have their own limit. Over-long names and paths should be rejected up front, with a message that names the offending entry.

Today readDirectory walks the central directory and counts every record up to maxFound, and prepare passes maxEntries + 1. It then refuses the archive when the declared count or the found count exceeds maxEntries, using tooManyEntriesText. A record is a record, so "Pack/" and "Pack/sub/" use up the same budget as real files. A package of exactly 5000 files with a couple of folder entries is refused, and the message claims there are more than 5000 files. The declared count is 16 bits and wraps, so it is no real measure either. Once folders are counted apart, it cannot stand in for the file count.

I'll have the walk tell files and folders apart. The only way to do that from the central directory is the name: a name ending in '/' or '\' is a folder. For each record I read the last byte of the name, at position + directoryRecordSize + nameLength − 1, from the records stream. An empty name has no last byte and counts as a file. The walk continues while files ≤ maxFiles and folders ≤ maxFolders, so it stops as soon as one count goes over and the other limit needs no extra reading. Because I now seek inside the stream between records, I need to confirm that recordAt positions the stream itself rather than relying on where the last read left it. prepare then checks files against maxEntries and folders against a new maxFolderEntries, each with its own message. found stays as it is for the empty-zip check, and the test on declared is dropped.

The second problem is names and paths. Nothing checks byte lengths now. A 256-byte UTF-8 name passes inspectEntry, and creating the file fails later inside unpack, which only surfaces as uncompressText. I'll reject any part longer than 255 bytes of UTF-8 with nameTooLongText. Counting bytes matters here: a name of two-byte characters can be short in characters but too long on disk. For whole paths the limit is 4095 bytes, and I check the two places an entry will live: under the temporary unpack folder and under the presets folder after installation. Either one can be the longer, depending on where the presets folder sits. The check runs in inspect right after inspectEntry accepts an entry. It uses the parts of the entry just appended, which is probably what inspectEntry does on success.

That check needs the temporary folder's path before unpack runs. So prepare now chooses the work folder by calling getNonexistentChildFile beside the presets folder, and passes it to both inspect and unpack. A small unpackedPackageFolder helper keeps the "new"/packageName layout in one place, so inspect and unpack cannot drift apart. unpack still records the folder in unpackFolder for cleanup. I'd rather measure the real target than estimate some fixed prefix length.

In messages both new texts use shortenedName, since the offending names are by nature long. The name check sits after the usable-name check and before the depth check. An entry with a bad name is still reported as unusable first, and one that is both too long and too deep is reported as too long.

The tests should cover a 256-byte file name, folder name and package name built from two-byte characters. They should cover sixteen nested 255-byte folders, both as a file path and as bare folder entries, each expecting pathTooLongText for the first offending entry. They should also cover 5001 files alongside folder entries, which must give tooManyEntriesText, and 5001 folders beside one preset, which must give tooManyFoldersText. Packages exactly at the limits should still pass.